kelvara-render has no reliable way to report its version: `kelvara-render --version` should print "kelvara-render X.Y.Z" and exit successfully. Its complaints about bad options are also vague. When a user writes an unknown option, leaves the value off an option such as -o or --columns, or types an unknown command, the error should name the option or command exactly as typed and exit with the bad-input status. Asking for help should still work even if a bogus option appears on the same line.

The command options are moving onto a shared CommandLine wrapper around QCommandLineParser. When Qt's parser fails, it gives its own errorText and unknownOptionNames(). For an unknown option, CommandLine::parse throws BadInput with "unknown option" followed by the name from unknownOptionNames(), and spelled() adds back one dash for a single-letter name and two for a longer one. Single-dash words are parsed as long options, so "-q" stays one unknown option and is not split into letters. For a missing value, the wrapper checks whether the last argument is a value-taking option and reports "option --out needs a value". Help is checked before the parse result, so "render --bogus --help" still prints help. Version output comes from version_text in model/version.h.

The tests I'm adding need to pin these messages down exactly, so I'm putting them in the CLI test file. The version test compares the output with version_text and also matches it against a three-part numeric pattern. That catches a version constant that drifts into some other shape. The version check goes at the end of the existing help test, which needs QRegularExpression and the version header included.

A separate table-driven test covers each message with its exit_bad_input status. The cases are an unknown long option, an unknown short option, --columns and -o missing their values on sheet and render, --out missing its value at the end of a random line, and an unknown command "paint". The stderr check uses startsWith on "kelvara-render: " plus the message plus a newline, so a usage hint can follow without breaking it. The final check confirms that --help wins over --bogus and exits with exit_ok.